The TGA loader accepts any header whose width and height are nonzero and whose depth is 32. It does not check whether width times height fits the 32-bit signed pixel counts that the rest of the code relies on, so a hostile or corrupt header can wrap those counts. Such files should be rejected with the usual bad-file message. Reading the file should also use one sized read rather than growing the buffer chunk by chunk.

Right now readTga takes the 16-bit width and height from the header, checks that neither is zero and that the depth is 32, and then goes ahead. Both dimensions can be as large as 65535, so their product can go past INT32_MAX. Pixel counts downstream are 32-bit signed, so an oversized header could make those counts wrap before any size check against the file data. I'm adding a second guard right after the existing one. It multiplies the two dimensions in uint64_t and compares the result with INT32_MAX, then reports kBadFile and returns false, the same way the other rejection does. That needs <climits> and <cstdint>. Doing the arithmetic in 64 bits keeps the comparison itself free of overflow.

I'm also changing readWholeFile so it seeks to the end, takes the size from ftell, seeks back, resizes the vector once, and reads it in a single fread. It returns false on a negative size, a failed seek, or a short read. This assumes the file can be seeked, which probably holds for data paths but is worth confirming. Tests should cover a 65535×65535 header being rejected, a product just under INT32_MAX being let through the dimension checks, and a zero-length or truncated file failing cleanly.